The shared conformance tests don't yet cover the calendar kind. A freshly made calendar always carries the same default identity and holds sub-calendars and day types in a non-unique container. The conformance suite should cover calendars too, so that their copying, equality and persistence are checked like every other stored kind.

The conformance test fixture has a field-visiting helper with overloads for the containers other kinds use, and one of them fills a collection with two items through addValue. Calendars hold their sub-calendars in a container whose element type is the calendar itself, and probably their day types too, in a CNonUniqueValueArray. That container adds through Add, not addValue, so I need another overload. It does the same thing: it default-constructs two items, visits each one, and moves it in with Add. The test NewObjectHasUnsetIDAndEqualsAnother expects a new object to have an unset ID. The only opt-out today is for kinds that get a fresh identity, which also means two new objects differ.

A new CCalendar runs clear(), and clear() sets the fixed default-calendar GUID. So the ID is valid and non-null, but two new calendars are still equal. Neither existing branch fits. I'll add a separate marker, s_newObjectsHaveFixedIdentity, and check it before the fresh-identity branch. It asserts a valid non-null ID and a == b, then returns. CCalendar has to declare that marker. The test pins down that the identity is set and that equality still holds.